Several small things in the main window behave badly. Ctrl+Z does nothing for the last run whenever an edit box has focus, even one with nothing of its own to undo. Renew does not read the folder again, so files added or removed meanwhile stay hidden. Shift asks for an amount before finding out there is nothing to shift. A run that leaves every chosen time as it was, such as the same date again or a time the file system does not keep, still replaces the earlier run as the one to undo. Each of these should behave as a user would expect.

Right now PreviewKey hands Ctrl+Z to any focused window whose class is "Edit" and never undoes the last run in that case. The address box's text and a label being renamed are both edits, so once focus lands there the run cannot be undone from the keyboard, even when the edit has no typing of its own to undo. I will keep the class test but also send EM_CANUNDO to the focused window. The edit keeps Ctrl+Z only when it has something to undo; otherwise Undo1Click runs. I will read GetFocus once, so the class test and the message go to the same window.

RenewClick saves the item index, calls UpdateWindow, and puts a single selection back. That repaints the list but never reads the folder, so new or deleted files do not show. ShellListView1.Reload reads the folder again, as F5 does in the list, and probably keeps the selected rows selected. That makes the manual index save and restore unnecessary, so I can drop it. The address box now probably uses Reload too when its shown name is entered again, so both paths behave the same.

In Shift1Click the dialog from AskShift comes before anything checks whether there are targets. A user can type an amount only to be told afterwards that no row is selected or the folder is empty. I will build the same ListRows, ApplicationBoxes and LabelHint that RunChange uses and call TargetsAtHand with ComboBox1's index first, returning early if it says no. The message and hint should then match a normal run. The row adapter gains a Loading override backed by list_.Filling(), and ApplicationBoxes gains Ask, a yes/no box that returns true on IDYES. Both are probably now required by the interfaces those helpers and the undo code use, so I still need to check where Loading and Ask are called. The undo of a file whose attributes changed after the run appears to ask one question first.

The keep lambda in RunChange makes a run the new one to undo whenever record.files is non-empty. A run that writes the same times again, or times the file system drops (Wine keeps no creation time), then replaces a useful undo with one that does nothing. I will keep the record only when some file's chosen times actually changed. That means using std::all_of over record.files with SameChosenTimes(kinds, before, after) and returning early when all of them match. An empty list still counts as "all match", so refused, empty and no-row runs still keep the earlier run. A run that changed some files before an error still replaces it. The comment needs rewriting to list these cases.

Tests should check several things. Running the same date again, and under Wine setting a creation time, leaves the earlier run undoable. Ctrl+Z undoes the run when focus sits in an edit with nothing to undo. With the access time chosen, undo restores both the write and access times after the file was read. A file whose attribute was set and then cleared is restored after one question answered yes. The test message-box hook must answer IDYES for MB_YESNO so that the question is taken.